In the CCOLAMD binding module, the Python-visible defaults for `_ccolamd_base`, `_ccolamd`, `_csymamd`, `ccolamd` and `csymamd` are built by hand at module init. They are positional tuples and keyword dicts, assembled with format strings that must line up with the parameter strings declared elsewhere. The two can drift apart without anyone noticing. A miscounted tuple silently shifts which parameter gets which default.

I want each function's defaults written once, next to its parameter names, in the same form the signature shows to users. I also want the module set up the way the COLAMD, KLU and UMFPACK modules are.

Today each `rt::FuncSpec` in this file carries a bare parameter list such as "A, constraints, dense_row_thresh, ...". The defaults live separately in `exec_module`. For the driver, a keyword-defaults dict is built with `Py_BuildValue` and seven "s:O" pairs. For the two kernels, a one-element tuple `(None,)` is shared. For `ccolamd` and `csymamd`, positional tuples of six and five objects are built. Each call except the `_csymamd` one, which reuses the kernel tuple, checks for a NULL `Ref` and passes it into `rt::def` or `rt::def_generic`.

Nothing ties the arity of those tuples to the parameter strings. Adding or reordering an argument means editing two places, and a mismatch is only caught at runtime, if at all.

The sibling changes show the runtime now accepts defaults inline in the spec string. The COLAMD module writes "dense_row_thresh=None, ..., return_info=False" and calls plain `rt::def(init, kDriver)`, and UMFPACK uses strings like "trans='N', rhs_batch_size=100". So I move every default into its spec string: `constraints=None`, `is_symmetric=False`, the threshold, aggressive and opt_lu arguments as `None`, and `return_info=False`. I then drop all the `Py_BuildValue` scaffolding and the extra arguments to `def` and `def_generic`. I keep the values identical to what the tuples and dicts encode today: `None` everywhere except `is_symmetric` and `return_info`, which are `False`. The driver keeps its keyword-only `*` marker, so the defaults there stay keyword defaults just as the kwdefaults dict made them. I could keep the tuples and add an arity assertion, but that leaves two sources of truth. The inline form is already the project-wide direction.

The kernels `_ccolamd` and `_csymamd` only default their trailing `constraints` parameter. Writing `Index[::1] constraints=None` has to mean the typed buffer parameter accepts `None` as its default. I assume the spec parser handles a type annotation together with a default. That needs checking in the parser, along with whether `None` passes the `Index[::1]` conversion the same way the explicit default tuple did.

The stats `from_array` spec and the test hook `handle_errors` currently use literal strings, "cls, stats" and "ok, status". I switch them to `co::StatsFromArrayArgs::kParams` and `co::HandleErrorsArgs::kParams`. This follows the KLU pattern, where an args struct pairs a `kParams` string with an enum of indices. The shared callbacks `co::stats_from_array` and `co::handle_errors_hook` then index `args` by name against the same declaration. Those structs live in the shared common header. They are probably being introduced alongside this change, and the COLAMD module already references them. I need to confirm they exist there with the right parameter names, otherwise this file will not compile.

Edge cases are few. `csymamd` has no `opt_lu`, so its string must omit it; it ends with `aggressive=None, return_info=False`. The errors that came from a failed `Py_BuildValue` disappear. Any failure in parsing defaults now surfaces inside `rt::def`, which still goes through `RT_STMT`.

Tests should pin the introspected signatures. `inspect.signature(ccolamd)` should show the five `None` defaults and `return_info=False`. `csymamd` should match minus `opt_lu`. The driver should show keyword-only defaults including `is_symmetric=False`. Calling `_ccolamd` and `_csymamd` without `constraints` should behave as before. Calling `ccolamd(A)` with no optional arguments should give the same permutation as before. When test hooks are built, `_testing.handle_errors` should still accept its arguments.